The line and page calculations switch on raw numbers for the length and size units, such as 0 for characters and 3 for sentences. Nothing ties those numbers to the option combo boxes they come from. One reordered combo item would silently change how documents are priced. The units should be named, and each name should match its combo item index, so the code says what it counts.

GetLineCount switches on p.lineUnit with cases 0 to 3, picking characters, characters plus spaces, words, or words plus numbers. GetPageCount switches on p.pageUnit with cases 0 to 5, and case 2 goes through GetLineCount. Both fall to a default that returns 0. The values come from Options().itemIndex of ComboLineLen and ComboPageSize, stored as plain ints in PricingOptions. RatingType already names the rating combo's indexes, so the cleanest fix follows that pattern. I'll add LineUnit and PageUnit enums next to it in the pricing header, with explicit values that equal the combo indexes. The cases then use those names.

I'll keep the struct fields as int with a comment naming the enum. The registry hands back an int index, and an out-of-range index should still land in the default branch and give 0. I won't cast it to an enum and assume it is valid. The arithmetic in each case stays the same, including the double promotions. A settings test should check that a default-built PricingOptions has the registry's defaults, for example pageUnit equal to PageCharactersSpaces and ratingType equal to RateWordsNumbers.